Reading one line from standard input becomes slow and memory-hungry when the input is a large regular file, such as a long secret redirected from disk. The line buffer starts small and keeps growing, copying everything it has read each time. Counting user-perceived characters in long, mostly ASCII text is also slower than it needs to be, because every byte is fully decoded. Both should get faster with no change in results. Lines must still end at the first line feed, and character counts, including CR LF handling and combining marks, must stay exactly the same.

Today `readLineBytes` always sizes `line` to 4096 bytes and doubles it whenever it fills. For a multi-megabyte line from a file, that means many resizes of a `SecureBytes`, each copying all the data read so far. The loop also keeps a `scanned` offset so that `memchr` only looks at bytes it has not searched yet. When the descriptor is a regular file, I can learn its size with `fstat` and allocate once. I allocate the size plus one byte: after the whole file is read, `filled` is then still below the capacity, so the next `read` returns 0 and the loop ends without a pointless doubling. I cap that first buffer at 64 MiB plus one so a huge file cannot force a huge allocation up front. Past the cap, and for pipes, terminals or files that report size 0, the existing doubling still applies. A file that grows while it is read also just falls back to doubling.

Searching only the bytes that the latest `read` returned gives the same result as the `scanned` bookkeeping, so I drop that variable. As before, `filled` is cut to just past the first line feed.

In `characterCount`, every step currently calls `codePointAt`, and only then checks for the ASCII-to-ASCII case. I want to test the raw byte first. If it is below 0x80 and either it is the first byte or `previous` is ASCII, I count it directly. I skip only CR followed by LF, reset `state`, set `previous`, and advance one byte. Everything else decodes the code point and asks utf8proc as before, with index 0 forcing a count. This relies on `count` starting at zero, which I need to confirm in the lines above the loop. Given that, an ASCII first byte counts as one, because `previous` starts at 0 and is not CR. An ASCII byte after a non-ASCII code point still goes through utf8proc, since the break rules can carry state there. A combining mark after an ASCII letter also still goes through utf8proc, because its lead byte is at least 0x80.

Tests should read a line from a regular file larger than 4096 bytes, both with and without a trailing line feed, and check the content and that reading stops at the first line feed. They should also check an empty file and a pipe. For counting, I want to cover pure ASCII, CR LF against a lone CR or LF, text that starts with a non-ASCII character, ASCII followed by combining marks, and a mix of emoji and ASCII. All counts should match what the current code returns.